The address parsing code calls the user's input a "spec" in many places: parameters of the listen and destination parsers, the internal splitter, the UDP output's open, the address-parsing tests, and a test listener helper. The word is vague and reads like a format definition, not the string someone typed. Rename these to plain terms that say what they are, the text given and the address it forms, so that reading and changing this code is easier. Behaviour and error messages must stay the same.

Right now the parsers parseListenAddress and parseDestination take a std::string_view named spec. They hand it to parse, which quotes it into every error message through fail, and to split, which breaks it at '[' or ']' or ':' into host and port. UdpOutput::open also takes a spec, and the UDP tests have a Listener::spec() helper that builds "host:port". What these values hold is raw user text, so I rename the parameters and locals to text, and the Split comment to match. The quoted helper already uses text as its parameter name, so the naming becomes uniform. The listener helper returns an address, so it becomes address() instead of text(). text() would clash in meaning with NetworkAddress::text(), which gives the parsed form. I also split its one-line body over several lines.

In the parse tests the Case field spec becomes text, along with parseAs and check. Every use inside the assertion messages has to follow, including the check that the error contains the typed input in quotes. No logic changes, so the existing cases are the test. They should still pass as they are, most of all the one that looks for the quoted input in the error. The test named for refusing "BadSpecs" keeps its name. I still need a look for other callers that use the old helper name.